An MP3 with a variable bit rate and no Xing/Info or VBRI header gets the wrong duration and byte rate. The whole audio size is divided by the rate of the first frame, so a file whose frames switch between rates reports a play time that can be far off. When the frames in the read window show that the rate varies, the duration and byte rate should come from the average frame length over their play time, as ADTS streams already do. Files with a constant rate, or with a frame-count header, should report what they report now.

At present take_mpeg_audio gets a pointer to the first frame and looks for a Xing/Info or VBRI header. If it finds one with a nonzero frame count, the duration comes from that count, and a constant-rate header takes its rate from the second frame. Otherwise it sets audio_byte_rate to the first frame's bit_rate over 8 and divides audio_size by it. That fallback assumes every frame shares the first frame's rate. A VBR file written without a header breaks that assumption, and the result depends on whatever rate the first frame happened to get.

ADTS already solves a similar problem in take_adts. It walks the frames in the window from the first one, adds up their lengths and samples while same_stream holds, and turns bytes per play time into a duration and a byte rate. MPEG audio needs the same walk. Rather than copy the loop, I'll split it in two. A walker returns frames, bytes and samples, plus a flag for whether any frame's bit_rate differs from the first frame's. A separate step turns that run into duration and audio_byte_rate. ADTS then calls the walk and the averaging directly, and MPEG audio averages only when the flag is set. The walker has to use parse_any_frame instead of parse_adts_frame so it serves both kinds. To reach the window, take_mpeg_audio now takes the buffer, its size and the offset instead of a pre-offset pointer, so the call in identify_audio_file changes to match.

I keep the constant-rate path from the header bit rate when nothing varies, instead of always averaging. For a truly constant stream the header rate is exact. An average over a window can be thrown off by padding bits or by a stray frame at the window's end, so the existing constant-rate results stay put. The header path also keeps priority over the walk: a frame count is more reliable than a sample of the window.

On edge cases, the walk only sees what is in the buffer, so the average is an estimate for files that get denser or sparser later on. The loop must also always make progress. The old ADTS loop relied on frame_length being at least a header, but an MPEG frame with no fixed length (free format, probably) could report zero. So I add frame_length != 0 to the loop condition, alongside offset < size and frame_length <= size - offset. If no frames or no samples are counted, the averaging step leaves the record alone, as take_adts did.

rate_varies compares each frame against the first frame only. If a Xing or VBRI header is present but its frame count is zero, the walk starts at that header frame, and a rate different from the next frame's will read as variable and send the file down the averaging path. That seems reasonable, since the header gave nothing usable. I still need to check that parse_any_frame gives ADTS frames a consistent bit_rate, though ADTS ignores the flag anyway.

The test should pin down a header-less stream that alternates 128 and 64 kbit/s frames. That averages to 288 bytes per 24 ms frame, so the expected byte rate is 12000 and the duration is 1152 / 12000. The existing Xing, Info, VBRI, layer II and ADTS cases should keep passing unchanged, which shows that the constant-rate and header paths and the ADTS averaging behave as before.